The document's "modified" mark is kept as an integer that code sets to 0 or 1 and compares to 1. Its meaning is yes or no, so it should be true or false. The paste marquee's on-screen rectangle should also come from the same block-to-grid mapping the grid uses, not from its own arithmetic.

Today `Document::modifiedFlag` is an `int`. The editing paths, file writes, new and open all set it to 0 or 1. `querySave` asks for a save only when the flag equals exactly 1. That works only while nothing ever stores another value. I am making the field a `bool` and making every writer assign true or false, so the type says what the flag means. `querySave` will then test the flag directly, and any set mark will lead to a prompt. Tests that compare the flag with 1 or 0 need to become true/false checks such as `EXPECT_TRUE`, `EXPECT_FALSE` and `QVERIFY`. They should still pin down that saving clears the mark, that a failed write keeps it, and that resizing leaves it unset.

In `pasteBitmap`, the selection rectangle is built by hand from a literal 5-pixel offset plus `px`/`py` times the width and height. That duplicates the grid geometry, and elsewhere the same literal 5 is now becoming a named grid origin. I will derive the rectangle from `sel.blockRect` through the shared block-to-selection mapping instead. A paste test should check that the floating marquee lines up with the pasted block's cells. I also need to confirm that the shared mapping gives the same right and bottom edges as the old arithmetic.